Two bugs affect DirectSound output. First, when a live writer gets ahead and the output halts, the buffer stop that the halt triggers signals the stop event. If a new write restarts the player before the position thread handles that signal, the thread treats it as the end of the buffer and sends the restarted player back to position 0. Second, the 30-second resync mark for remote outputs appears to be shared, so an output created long after an earlier one halts at its first notification. Each output should keep its own state, and a stale stop should be ignored.

As I understand the code now, a live output that falls two chunks behind halts: it stops the buffer and later restarts at the newest chunk. Stopping the buffer signals the stop event, and the position thread reads that event as the buffer having ended, which resets the play position to 0. Normally the halt and its stop are handled together. The test harness lets me render a full chunk without running the position thread, then run a single PositionStep(0), so the halt happens in that step. If a Write follows that restarts the player, the stop signal is still pending. The next pass would consume it and move the restarted player back to 0, and PlayLaps would probably count a spurious lap. The halt path has to mark its own stop as expected so that a later pass ignores it. One way is to reset the stop event when halting. Another is a flag that the thread checks before treating a stop as end-of-buffer. Which of these fits has to be checked against the event handling code.

The second bug concerns the remote resync mark, which decides when a remote output halts to resync after kRemoteResyncMs. It looks like the mark lives in static or shared state instead of per instance. So the clock time recorded by the first output makes a second output, created three resync periods later, look overdue the moment it gets its first notification. The mark should be a member that is initialised from the output's clock when the output is created or first started, not one value shared by every output.

To test the second bug I have to adjust the ManualSoundOut helper so two instances can share one FakeAudioClock. I give it an optional clock pointer that falls back to its own clock. Without this, two outputs would carry two independent fake clocks, and advancing time between creating them would not be meaningful.

The tests should pin down the following. After the halt and a fresh write of chunk 4, Play reports four chunks. A further PositionStep(0) returns false, meaning it finds nothing to handle, instead of consuming the stale stop. Play still reports four chunks afterwards, and PlayLaps stays at 0. For remotes, a second output created after the clock moves three resync periods is given three chunks and played into the third. It should not halt, and its buffer should still contain chunk 1.